Several fastcon handler source files each carry their own copies of the same small helpers: matching a device model id against a list, fetching device rows by MAC or address, and walking a host event's "cols"/"dat" pairs. These copies can drift apart. There should be one shared copy.

Right now the scene, request and status files each define a private `is()` for model-id lists. Two of them also define `rows_where` and `rows_of_mac`. `rows_of_mac` copies the MAC into a 13-byte buffer, so it keeps at most 12 characters, then selects on "MAC". `device_at` makes its own select call on "ADDR". `fastcon_scene_lock_handle` unwraps the event with `fastcon_event_pack_get` and requires both "cols" and "dat" to be arrays, logging "[%s]get cols or dat error!" and returning -1 if not. It then steps through the two arrays together until either one runs out. I expect other handlers will need that same column walk.

I'll declare the walk in this shared handlers header next to `fastcon_member` and `fastcon_int`. It takes a caller name for the log and a `std::function` callback, so handlers can pass lambdas, and it needs `<functional>`. The row and model-id helpers become shared too. Each caller keeps its behaviour: stop at the shorter array, keep the 12-character MAC cut, and return an empty `info_t` when no row matches. Tests should check that -1 comes back when "cols" or "dat" is missing or not an array, that the callback runs once per pair, and what happens with arrays of unequal length.